An update of a task whose copy holds many pages costs far too much memory and start-up time. Every page the earlier record holds is read into a full entry just so each one can be asked for only when it changed, even though few of them are ever looked at. The earlier pages should stay as text and be read only when one is wanted, without changing what an update requests.

Today TaskKeeper takes a RecordPages choice. StartAnalysis passes RecordPages::Read for an update that is not complete, so ReadTaskRecord turns every page line into an EntryRecord and builds the page index. StartPagesAfresh(true) then moves all of that into a second TaskRecord through TakePages, and EarlierPage hands out a pointer into it. The cost scales with the whole site, while the request-line callback and the 304 path in Note only look up one address at a time. I will always read with KeepAsText. TakePageLines gives the page text back in its chunks, first folding any parsed pages_ back in through AddPage, and a new KeptPages class indexes those chunks. It uses an open-addressed table whose slot is a chunk number, an offset and a hash tag. The key is the AddressKey of the still-escaped address, taken as the text after the last tab. A lookup escapes the address it is asked for with EscapeRecordField, so nothing is unescaped while the table is built. That holds only because normalised addresses never contain the bytes the record escapes.

EarlierPage now parses the line on demand, so it returns std::optional<EntryRecord> and not a pointer, and the callers in CrawlPage and Note change to match. I am moving the line parsing out into ParsePageLine, which also checks for the "page" tag, and ForEachPage uses it too. Edge cases: an empty KeptPages, meaning no slots, must return nothing. The table starts at 64 slots and doubles until it is at least twice the number of lines. A repeated address is probably resolved to the later line, because its slot is overwritten. Tests should check that an earlier page is found by its unescaped address even when it holds escaped bytes, that a missing address gives nothing, that a non-page line is skipped, and that the validators survive a 304.